Today a payment order whose current line is on a social-contribution budget line (chapter 21.05/22.05 article 01 or 21.02/22.02 article 08) always prints as a social-contribution document. This happens even when the order is an ordinary invoice on that line. Such orders should print as standard documents. The social-contribution layout should be used only when the order's lines actually carry contributions that make up what it pays.

Right now CreateMandatDocument decides from the current line's kind, chapter and article alone. Kind 2 gets the salary document on white paper and nothing on stationery. Any order on a social-contribution line gets the 2205 forms, and everything else gets the standard P/FB forms. That cannot tell an invoice booked on, say, 22.05/01 apart from a real contribution order, so the invoice comes out on the wrong layout. The missing fact is order-level, so the function has to take idMdt. It will load the order's data and ask whether its contributions make the total. Only when that holds on a social line does it pick the 2205 forms. I keep the cheap chapter/article test first, so the data load happens only for social lines. Salary orders stay untouched.

Since the document now receives idMdt, it makes sense to set IdMdt inside the factory instead of in PreviewMandat. A form that is returned is then never left without its order. The null salary-on-stationery case must still skip that assignment. Every caller needs the new argument; the tests that call CreateMandatDocument have to pass the order id. A test should pin down that an invoice on 22.05/01 gets the standard document, and that a genuine contribution order on the same line gets the 2205 one, on both stationery and white paper.